When the program is started again with files (Open with, Send to, a terminal), the running window should take them only once it is ready, and not while it is closing. When a dialog is open over the window, the handed-over files should not bring the main window in front of the dialog or take the keyboard from it.

Today SingleInstance::HandOver starts serving as soon as the first start takes the lock. That happens before the window is even built, so files from a second start can be taken while nothing is connected to FilesArrived. The lock is also kept until the process ends, so a start that comes while the window is closing hands its files to a window that is going away. I am making Serve public and calling it from main only after FilesArrived is connected to QueueGiven. I am adding StopServing, which stops the poll, disconnects the watcher and releases the lock. frmMain::closeEvent emits a new Closing signal, and main connects it to StopServing, so a later start keeps its files and opens its own window. Serve and TakeMessages return early when the lock is not held. That makes a Serve call in the second instance, or a message that comes in after stopping, do nothing.

In QueueGiven I raise and activate QApplication::activeModalWidget() when there is one, and the window itself otherwise. That way an open box keeps both the focus and its place on top. The test should check three things. Nothing arrives before Serve is called. The handover completes after Serve. After StopServing, a new start gets false from HandOver and its files never reach the first instance.